Each small popup window (about, skin picker, alt-account message, close hint, settings) parses click notifications and hides itself in its own way, and their `Show` methods disagree on whether they take an owner window. The popups should share one click and show path, so their close behaviour stays consistent and the copy-paste goes away.

Today CMessageWnd overrides `Notify`. It lowercases the clicked control's name through `ClickedNameLower`, hides on "closebtn1", and otherwise forwards to `WindowImplBase::Notify`. The about window compares names case-sensitively while the others lowercase them, so the copies have already drifted. `Show(HWND)` ignores its argument, centres the window and loads the portal address into the browser. I'm moving the popups to a hook, `OnClick(name)`, that returns whether the click was handled. The shared base will probably do the name extraction, the fallback and the usual "closebtn" hide in one place. Menus keep their own `Notify` in `CPopupMenu`, because their items are dispatched differently.

This layout's close button is "closebtn1", not "closebtn", so the shared handling probably won't catch it. CMessageWnd has to keep that one name in `OnClick` and return false for everything else so other clicks still reach the default path. `Show` loses its parameter, and the main window's three callers change to match. A test should check that clicking "closebtn1" hides the window, that other names fall through unhandled, and that `Show()` still centres the window and loads the portal address into the browser when one exists.